The video teach dialog still talks to the motion controller directly from the GUI thread for everything except its reads. Setting speed or target, jogging and stopping, switching outputs, writing the record point or total points, and starting, saving or ending a recording all block the UI while the link is busy. They can also interleave with the polling reads that already run on the link worker. Every controller command from this dialog should go through the same worker, in the order the user issued it, and the UI should update when any result comes back.

Today the dialog holds a `ViewReads reads_` built from the `LinkWorker`. Activate, the timer poll and refresh already use it: `post` runs a read off the GUI thread and hands the result to a callback, and `tick` does the same for the periodic poll. Everything else still calls the controller from the GUI thread. The watched boxes call `Ravo_SetMotorMaxSpeed` and `Ravo_MotorGoPos`. `jog` calls `Ravo_QuickStopMotor` or the move function pointer. `switchOutput` calls `kelvane::SetOutput`. The recording group calls `WriteRecordPoint`, `WriteTotalPoints`, `EndRecording`, `StartRecording` and `SaveRecordPoint` inline. So one controller is reached from two threads. A write can land in the middle of a worker read, and a slow link freezes the window on each click.

The fix I want is one path to the controller. Every call runs on the link worker and is queued behind whatever is already pending. The helper already owns that worker, so I would extend it rather than start a second queue. Its name no longer fits once it carries writes, so I am renaming `ViewReads` to `ViewLink` and the member to `link_`. The header include and member type change with it. The other dialog that holds a `ViewReads` member needs the same rename so it still builds. Beside `post` and `tick`, the link needs a fire-and-forget `send` for commands that return nothing.

Each queued lambda has to capture its values, not `this`. The command may run after the GUI has moved on, so it should carry the value it had when issued. That means `speed_[i]`, `targetPos_[i]`, `recordPoint_` and `totalPoints_`, the axis mask, the checkbox state in `switchOutput`, and in `saveRecordPoint` the input and output masks and `delayMs_`. `readControls()` still runs first on the GUI thread, and the early return on a parse failure stays, so no point is saved when the delay box is bad. The worker lambda must never touch widgets or members. The jog lambda captures the `move` pointer by value, which is fine because it is a plain function.

`StartRecording` and `SaveRecordPoint` return `RecordCounters`, and the dialog shows them. Those become `post` calls whose callback takes the counters. Both callbacks do the same three steps: copy `recordPoint` and `totalPoints`, then call `showMembers`. I am pulling that into a private `showCounters` declared in the header, not writing it out twice. `EndRecording` returns nothing, so its action becomes a `send`, and its lambda now captures `this` to reach `link_`.

In `jog` the button text still flips at once, before the command reaches the controller. That keeps the stop/start toggle responsive, and because stop and move go through the same queue, a stop can't overtake the move it cancels. That assumes `ViewLink` runs sends and posts in order on one worker. I need to check that, and also how `tick` behaves while writes are queued. The `post` callbacks capture `this`, so how `ViewLink` drops late callbacks when the dialog is destroyed needs a look too.

A test should use a fake worker and check four things. Every controller entry point is called from the worker thread, never the GUI thread. A move followed by a stop reaches the controller in that order. A value changed right after a send does not change the value already queued. The counters from start and save show up only once the worker has returned them. It should also confirm that a bad delay makes no `SaveRecordPoint` call at all.